Abnormal log records that share the same second have no pinned-down order. The cached report and the snapshot table can list them differently, and no test says which order each should use. The wanted behaviour needs to be fixed by a test. The report keeps the order the cache holds. The table sorts by sequence number, highest first.

When records are read in two batches, the later batch is appended to the cache. So getCachedAbnormalLogs returns records in cache order. That order is probably newest-first within each read, with later reads added at the end. readAbnormalLogSnapshot, after beginAbnormalLogSnapshot, orders rows by sequence number, higher first. When timestamps differ, both orders probably agree, so the difference only shows when the time cannot break ties. I want a test that makes the two orders diverge on purpose, rather than relying on timestamps that happen to sort cleanly.

I start a fresh abnormal log and give every record the same ts. I append three records before connecting and two after, then poll. Each record's code is its sequence number times ten, with info 9 so the value column shows the plain number. That lets me read the order straight from the values. I expect the report to give 30, 20, 10, 50, 40 and the snapshot to give 50, 40, 30, 20, 10. No production code should need to change. If either comparison fails, the ordering needs a look.